Each of the four tool windows (Images, Display, Track/Volume, Full Screen) has its own test suite. Each suite repeats the same check in a slightly different form: a user closing the window only hides it and unchecks its View item, while closing it by code unloads it. Nothing keeps these copies aligned. The shared behaviour should be tested once, the same way for every window, and the per-window suites should keep only what is specific to that window. The shared test environment header should also live with the other test support code instead of among the editors.

In the full-screen suite, closeBoxOnlyHidesAndUnchecksTheViewItem opens the full-screen skin and shows the window. It checks mnuViewFullScreenTB, closes the frame, confirms that frmFullScreenToolBar::loaded() still returns the window and that it is hidden and unchecked, then triggers the item and expects the window to be shown again. The images, display and track/volume suites test the same contract with their own variations: a text field that must survive the round trip, a manual setEnabled before trigger, or an unload at the end. Because there are four copies, they have drifted, and a fix to one never reaches the others.

I'll move the close-box check into one data-driven suite. It has one row per ToolWindowId, carrying the View item's object name, and reaches each window through a common ToolWindow interface with get and loaded lookups. In this file that means dropping the slot declaration and its body, and pointing the include at support/ToolWindowTestEnvironment.h, since the header is relocating. The other suites lose their copies in the same way. The shared test should pin down four things. After a user close the window is still loaded but hidden. Its View item is unchecked. Triggering the item brings back the same instance, shown and checked. A close by code unloads the window but leaves the item checked.